In the SSSE3 block decoder, the DXT5-style interpolated alpha path is spread across the caller. Inside the block loop, the code loads the alpha block, splats the endpoint byte pair, picks the mode from the first two bytes, calls the value helper, and then shuffles by the channel indices, all in one nested expression. This makes the merged-alpha branch hard to read and hard to compare with the explicit-alpha case. I want the whole interpolated-alpha decode for a block to live in one place that takes the raw alpha block and gives back the sixteen alpha bytes in pixel order, with output that is exactly the same as today.

Today `interpolatedValues` takes an already-splatted register of (a0, a1) byte pairs and a `sevenSteps` flag. From those it produces the packed eight palette values. Everything around it is left to the caller in `Ssse3Block`. In the non-explicit branch, the caller does an `_mm_loadl_epi64` of the block, a `_mm_shuffle_epi8` with `_mm_set1_epi16(0x0100)` to repeat bytes 0 and 1 into every 16-bit lane, and a `block[0] > block[1]` test for the mode. Finally it shuffles the packed values through `channelssse3::channelIndices(block)`. The helper only makes sense together with that exact setup. No caller wants the palette without the index lookup.

The problem is structural, not a wrong result. The knowledge of how a DXT5 alpha block is laid out is split between two places. The merged-alpha `if`/`else` is a three-line nest of intrinsics next to a one-call explicit branch. I plan to fold the load, the splat, the mode choice and the final index shuffle into the helper itself. I'll rename it `interpolatedAlpha` and have it take the `const uint8_t *` alpha block, since it now returns per-pixel alpha rather than palette values. Then the caller becomes a single conditional: `ddsExplicitAlphaSse2(block)` for `AtcExplicitAlpha`, otherwise `interpolatedAlpha(block)`. Both sides now have the same shape, pointer in and sixteen bytes out.

I could instead keep `interpolatedValues` as it is and add a thin wrapper around it. But nothing else needs the bare palette form, and keeping it would leave two names for one job. One function is simpler. The arithmetic must stay exactly as it is: `maddubs` against `mode.channel.weights`, adding `mode.bias`, `mulhi_epu16` by `mode.channel.reciprocal`, OR with `mode.channel.fixed`, then `packus`. The `static_assert` on `roundedDivisionIsExact` for the 5 and 7 reciprocals still holds that math in place. The mode index keeps its meaning: `AlphaModes[1]` when a0 > a1, otherwise `[0]`. Equal endpoints still take the mode-0 path.

While I'm in this file, the ATC colour `palette` function has a three-line `mix` expression that builds its `_mm_set1_epi16` constants inline. I'll hoist `nearer` and `farther` into named locals so the mix fits on one line. This is purely cosmetic, with the same multiplies, add and `kAtcMixShift` shift.

The edge cases to keep in mind are unchanged from today. The helper reads eight bytes from the alpha block through `_mm_loadl_epi64`, exactly as the caller already did, so the read footprint stays the same. `channelIndices` still gets the same pointer. The a0 == a1 case and the 255/0 endpoint values in the six-step mode go through `mode.channel.fixed`, untouched. I should grep for any other caller of `interpolatedValues`, for example a BC4/BC5-style path in this or a sibling file. If one exists, it needs moving to the new signature, or the old name has to stay. I should also confirm that `channelssse3::channelIndices` is declared before the new function's position.

For tests, I'd want SSSE3 output pinned byte-for-byte against the scalar decoder for DXT5-interpolated alpha blocks, covering a0 > a1, a0 < a1, a0 == a1, and endpoints at 0 and 255 with every index value. A matching set should cover ATC explicit alpha, to show the merged ternary still picks the right path. An ATC colour-block test should cover both mode 0 and mode 1, to guard the reshaped `mix` expression.